The fetch tests each set the umask to 0 through a helper class, TPermissiveUmask, that lives in the fetch harness. That helper does a general job, not a fetch-specific one. The tests should use the shared test-support scoped umask helper, which any test can reuse, and the harness should drop its own copy.

Today TPermissiveUmask is declared and defined next to TFetchHarness. Its constructor calls umask(0) and keeps the old value, and its destructor puts that value back. Its comment says that while it lives, files are made as umask 0 allows, but copies must be private all the same. The SFTP, FTP and fetch-folder tests all build one so they can check that copies come out private even when the process umask would allow more. The class holds nothing fetch-specific, yet any other test that wants the same guard would have to pull in the fetch harness to get it.

I'll move every use to testsupport::ScopedUmask with an argument of 0, which is probably its constructor's mask argument, and include support/ScopedUmask.h in each test. The harness comment carries the reason, so I'll keep it inline at each use site: "copies must be private all the same". Once no test uses them, the class and its constructor and destructor go from the harness header and source. I still need to search the whole project for any other user before deleting them. The tests' own assertions on ModeOf keep checking private modes, so those assertions stay the same. I should confirm that ScopedUmask restores the previous mask on destruction, just as the old destructor did, so the umask does not leak into later tests.